The demo driver follows each player's journal to count track changes, but on every poll it reads every journal again from the start and skips as many entries as it has already seen. The work grows as a session gets longer. A line the player is still writing can be taken half-finished and is then counted as read. A journal that the player starts anew is judged by the old count, so its early entries go unread. The driver should read each journal as it grows, handle each complete line once, and cope with a journal that restarts.

Today, NewStarts loops over the player windows every 200 ms. For each player it calls e2e::ReadJournal on the whole journal file, walks the entries from read[pid] to the end, and then sets read[pid] to the number of entries. The position it keeps is an entry count, not a place in the file. So every poll parses the whole file again. If the last line is still being written, it is probably parsed as it stands and then skipped for good. If a player starts its journal over, the new file is shorter than the old count, and everything up to that count is silently dropped.

I'll keep a byte offset per player instead, in a std::map<DWORD, std::streamoff> replacing the size_t map in both main and NewStarts. A small reader opens the file at its end to learn its size, seeks to the offset, and reads with getline. It takes only lines that are followed by a newline: when getline hits end of file, the partial tail is left for the next poll. The offset moves past each whole line by its length plus one. If the file is missing, or shorter than the offset, the offset goes back to zero. That handles a restarted journal, as long as the new one has not already grown past the old offset before the next look. Lines that PlayerJournalParse rejects still move the offset on, so a bad line is not retried forever.

I could have kept ReadJournal and only guarded the last entry. But that still rereads everything, and it still cannot tell a restarted journal from one it has already read. Reading bytes from an offset answers both. The file is opened in binary mode, so the offset matches the bytes in the file. A carriage return, if one is written, stays inside the line and still counts toward its length. Whether PlayerJournalParse accepts such a line still needs a look. The rest of NewStarts, with its IPC_PLAYFILE handling and the kStartedAtMs check, is unchanged.

A test should write a journal in pieces and check three things. A line without its newline is not reported until the newline arrives, and then it is reported once. Lines already read are never reported again. A truncated, restarted journal is read from its start.